Today every input file gets re-encoded, even an H.264/AAC file in MP4, QuickTime or Matroska that already plays nearly everywhere. For such a file the encode loses some quality and often saves little or no space. When encoding does not make such a file clearly smaller, the input's own streams, tracks, chapters and tags should be kept as they are in an MP4. The completion report should say how many files were kept this way.

Right now `ConvertedFile::finish` always keeps the encoded temporary file. It then rewrites that file through `MetadataRemux::remux`, passing the temporary path, only to stamp the recording date and tags. If that rewrite fails, it just warns. The size check belongs here because the encode has already finished, so both sizes are known. I add a small `savesATenth` helper comparing file sizes: the encode must be at most nine tenths of the input, using integer arithmetic to avoid rounding. When the input is `widelyPlayable` and the encode misses that bar, I run the same remux on `inputPath` instead and set `m_holdsInputStreams` from the result. If that remux fails, the existing rewrite of the encoded file still runs, so a failed copy falls back rather than losing the file. Reusing the remux avoids adding a second copying path.

A few other places have to change with this. The probe has to decide playability: one H.264 4:2:0 video track within 1920x1080 either way round, square pixels, no rotation and no HDR transfer; AAC audio and mov_text subtitles only; cover pictures ignored. Remux has to accept Matroska, which needs `avformat_find_stream_info` to get decoding times. `FileOutcome` needs a kept flag, and the batch report a kept count and line. Tests should pin the 90% boundary exactly, cover a Matroska input, and cover the fallback when the remux fails.